The converter simulator can only pace a reply on the wall clock. A test that drives time through the simulator's time source therefore cannot have a long reply, such as a trip record, arrive bit by bit as virtual time moves. We want a fault option that spaces a reply's bytes on the simulator's own clock. While it waits, the simulator should count as idle. Commands sent meanwhile should be read off the line at once and answered after the reply. This lets tests exercise link handling during a long transfer in a deterministic way.

Today sendReply paces bytes with monoNs. The interval comes from byteUs, and is stretched by slowMs so the last byte lands slowMs after the command. Between bytes it waits in sleepUntil on the steady clock. With a virtual time source, a reply is either all there or spread over real time, and that time has no tie to what the program sees. I will add a Faults field, clockByteUs. When it is above zero, the time base becomes clockNs instead of monoNs and the interval comes from clockByteUs. slowMs is ignored in that case, because it is measured against the steady command timestamp. Waiting goes through a new waitForClock, which polls the wake pipe and the master fd with a 1 ms timeout until clockNs reaches the deadline.

While waiting, the reader is stuck inside sendReply, so input would pile up unread. I don't want it answered out of order either. waitForClock calls takeInput, which reads into member buffers pending_ and pendingSinceMs_ so that they are answered after the reply. Whether the regular reader and handleInput draw on those same buffers still needs a look. idle() has to treat a reply waiting on a clock that hasn't reached clockWaitNs_ as idle; otherwise settling on idle would hang. The test should check that wall time alone sends only the first byte and that advancing the clock sends the matching count. It should also check that a command sent meanwhile is counted in bytesRead but not answered until the clock finishes the reply, and that the commands come out in order.